When an earlier start was interrupted, the installer clears out what it left in the folder where it keeps its unfinished copy. That folder can also hold something the installation never put there, such as a user's own folder renamed into that place, and today that content can be lost. The installer should remove only its own built-in files and leftover write temporaries. Anything else must stay, and the user must be told which folder was kept and why.

Today installFolder copies the resources into a temporary folder beside the target and moves it into place only when the copy is complete. A leftover from an interrupted start is replaced, probably by removing its content. The header also exposes copyDirectoryFiles, whose coverFileIfExist flag makes copyFolder remove any existing file of the same name before copying. Both paths delete files without checking that the installation wrote them. A user's file that happens to sit in that place would go as well. I drop the cover flag, and I drop the public copyDirectoryFiles and the Camera wrapper around it. Whether anything else calls them still needs a look.

A file in the leftover is removed only if it holds exactly the bytes of its resource. A copy takes its name only when whole, so a partial copy never looks like a finished one. Temporaries from ended writes are cleared only after the folder's identity is checked. Anything else keeps the folder. The failed Result then carries a new field, left, with a sentence that names the folder and gives the reason, and the report line appends it. The `installed` constant needs the extra initializer.

Tests should pin down several things. User files of each kind survive. A leftover that cannot be removed is named. A failed copy removes only what it wrote. The first-start report names the folder it left.